The CLI tests share a helper header whose name calls it a test utility, and they reach its temporary-directory class through a `testing::` using-declaration. Browser tests follow the same pattern. The helpers should follow the project's fixture naming so the suites read consistently and the header's role is clear.

This test file, the import-image one, includes cli/cli_test_util.h and pulls TempDir in with a using-declaration alongside ReadBytes, RunR7k and WriteBytes. The fixture holds a TempDir member called dir_. Every other CLI test uses TempDir too, though some name it as testing::TempDir or hold it as a local rather than a member, and the browser tests also include testing/browser_test_util.h. The header is being renamed to cli/cli_fixture.h, and its scratch-directory type will be ScratchDir, usable without qualification inside r7k::cli. So I drop the TempDir using-line and declare dir_ as ScratchDir. The calls made on it stay the same: File() and path() are still what callers use.

I could keep a TempDir alias so I don't have to touch every file. But that would leave two names for one thing, so I'd rather update every includer now, including the browser tests that move to testing/browser_fixture.h. No behaviour should change. The test for this is that all the CLI and browser suites still build and pass unchanged.